Running the rules over every message row is slow. Each case-insensitive test folds the message text and the rule's pattern again and again, so the cost grows with every rule and every message. A full pass should give the same verdicts, with the repeated case folding done far less often.

Today the text helpers give IsBlankText, plus TextContains and TextEquals, each with a CaseSensitive flag. In TextContains, a case-insensitive search folds the pattern's first character with Fold and finds candidates by matching either case of that character. Each candidate is then compared whole. Nothing lets a caller fold a text once and keep it. So the rule engine does the same folding for every row-rule pair. I want a FoldText helper that maps a to z onto A to Z. If both sides are folded once, a plain case-sensitive comparison gives the case-insensitive answer. Callers can then keep folded match texts for each grid row.

I'm adding two overloads. One returns a new string. The other writes into a caller's string, so a buffer that is kept, such as a cached row's folded match, can be reused without a new allocation. The returning overload calls the writing one, so there is one fold loop. FoldText must use the same Fold as TextContains, or cached comparisons would disagree with the direct ones. The edit to how Other is laid out in TextContains changes only the formatting, not the behaviour. A test should check that FoldText on mixed-case and non-letter text matches per-character Fold, and that the output-parameter form replaces what was in the string before. It should also check that a case-sensitive test on folded text agrees with TextContains and TextEquals run case-insensitively.